The test sources and the demo form code have drifted from the project's formatting style. Some lines run past the column limit: long constructor calls, long lambdas passed to errorOf, and long EXPECT_EQ comparisons with QStringList or QVariantList. Trailing comments are padded with extra spaces, include lists are out of alphabetical order, and aligned table initializers are misaligned. Running the formatter over the tree should produce no changes, so that reviews show only real edits. Every file should match the formatter's output without any change in behaviour.

The tests in this file exercise FormFile round-tripping, the rejection of damaged forms with error 321, the main window's form contents, and ListBar item lookup and clicks. They behave correctly. The trouble is only layout. Several statements are laid out in a way the configured formatter would not produce. The FormControl for PeriodicUpdateDisplay is built on one line that runs past the limit. One errorOf lambda holding a long fromText literal is squeezed onto one line with the closing argument hanging below it. A trailing "// no name" comment is padded with a run of spaces. Several EXPECT_EQ calls either exceed the limit or put the expected list's continuation under the opening parenthesis of QStringList instead of under the first argument.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up elsewhere. The main window tests have long name loops and menu and caption lists. The demo form source has include lists that are no longer alphabetical, such as controlfactory before clientnotices and schedules after screenareas. Its maintenance tables are misaligned and a connect call wraps its lambda body. The PropertyBag tests have similar EXPECT_EQ key lists. So I treat this as one sweep across the project rather than a fix to one file.

I could hand-edit just the lines that look worst. But then the next formatter run would still touch whatever I missed, and the noise in reviews would continue. Running the formatter with the project's existing configuration and accepting its output is the only way to reach a fixed point. So I run it and do not override its choices. That includes where it puts the break: after "names," or "clicks.at(0)," with the list literal aligned under the first argument, and with the errorOf lambda body on its own line between the braces. I also keep the single space before the trailing comment that it leaves.

The edge cases are about meaning rather than looks. Reordering includes alphabetically can in principle change behaviour if a header depends on something another header pulled in first. I need to build after the sort to confirm that each header in the demo form source is self-contained. String literals must not be split or altered. The formatter only moves whitespace around them, so "Begin T N\nOlvarControls.PropertyBag 1\nKey: bogus 1\nEnd\n" and the menu caption strings stay byte-for-byte the same. The "// no tooltip of its own" comment inside the toolbar list must stay attached to its entry.

Nothing outside formatting has to change. No new test is needed, because no behaviour moves. The check is that the whole suite builds and passes as before: the round-trip test, the test that refuses damaged forms whole, the test of the main window form's controls, the ListBar key test, and the MainWindow and PropertyBag tests.

After that, the real guard is the formatter itself. A second formatter run over the tree should report nothing to change. If the project has a CI format check, that is what would catch this drift in future. Whether one exists still needs a look.